The updater's only account of past jobs is a flat history file. It skips some jobs, has no phase times, station or operator, and knows nothing of a board it already finished. Because of that, an identity kept from an interrupted update can be written onto a second blank board. A Ctrl-C or SIGTERM also leaves no report and no trace of the job. Each job should leave one full record in a store. The report and the record should carry `--station` and `--operator`. Reusing an identity that already finished an update should be refused unless `--force-identity` is given. A stopping signal should end the job as cancelled, with its report and the shell's usual exit code.

Today these CLI tests bring their own helpers. RunCli forks and execs updater-cli with standard input on /dev/null or on a silent pipe, and points XDG_STATE_HOME at the work folder. It polls waitpid against a 120-second limit and reads the output files back. HistoryLines parses state/updater/history.jsonl, whose lines are flat: an identity object, a verify word such as "passed", an outcome. The identify job never appears there, which is why one test only expects two lines. RunCli also only ever waits for the child, so no test can reach the process mid-job and send it a signal.

The need comes from the history being too thin. It gives no phase start and end, no station, operator or image path, and no record of a refused or cancelled job. It also has no way to ask whether a serial number already finished an update somewhere. The records go into a store opened once per run, probably a database under the state folder. The station tests now read that store back through the RecordStore query and RecordJsonText, and the CLI tests should read it the same way. So history.jsonl must no longer appear, and I assert that it does not.

I move the process helpers into a shared cli_run header rather than copying them again. The signal test needs a variant that starts the CLI and hands back its pid, with a separate wait. The image maker, TextOf and the record reader belong there too, because the station tests already need the same kind of reader. The run limit and the image sectors go along with them.

The update test now passes --station and --operator. It checks that the report carries a schema number and those two fields, the image's firmware version and absolute path, and start and end stamps for the connect, identify, erase, program and verify phases. It also checks that the single stored record has the same uuid as the report, with identityBefore, an identity source of "device", a nested verify result and the exit code. For identify, read-back and erase-only I now expect three records: identify is recorded, the read-back keeps its destination path, and the erase says the flash was touched. The erase that was never confirmed leaves no record, because it never started.

The interrupted-update test becomes a real interruption. A failing sector 4 makes the first update exit with 5 after touching flash. A blank board with no identity is then refused with 4 and a hint about --identity. The same board given "4711" finishes from the kept identity, recorded as "saved" with identityWritten. A second blank board must then be refused, by serial and by identity file alike, with a line naming station A and the time, and before any erase. The device's event log lets me check that nothing was erased. --force-identity lets it through and the record marks that as forced. The six records in order pin down failed first, saved third, refused fourth and forced sixth.

For signals I slow the line to 115200 so the verify takes seconds. I wait until the simulator reports reading sector 3, then send SIGINT, SIGTERM or SIGHUP and expect 130, 143 or 129. For each one I also expect the "ended as cancelled" line, a report with that exit code and a cancelled port, and one record that is cancelled, touched the flash, carries that code and has a verify start stamp. The CLI side needs a stop flag the port threads poll, and exit-code folding that keeps stop codes apart from ordinary failures. That folding still needs a careful look.